The comment on GameBase::RunLogged is hard to follow. It reads as if the log is told the error through its own fatal message, and it does not make clear why the log must be told first. Maintainers need it to state plainly when each reader sees an escaping error.

RunLogged runs start-up or a frame. Its comment tries to say three things in one sentence. The loader shows an escaping error only after the engine, and with it the log, is gone. So the error has to reach the log here first, through the log's fatal message, whichever reader refused what. Two cases are exempt: a FatalError already came from that message, and before the engine exists there is no log. The present wording, "the log is told here, as the log's fatal message tells it", is circular. It also drops "only", which is what explains the ordering. I'll rewrite it as two sentences with "only once" and "first" made explicit, and keep the two exemptions as their own sentence.

This is wording only. The declaration and behaviour stay as they are, so no code or test has to change for it. The fatal-path test that checks the message box and the log both name the refused file probably already pins down this behaviour. It is worth a look that it still does.